The present thread mishandles pictures whose time stamps are far apart. If a stream's time stamps jump by an hour, playback sits in that hour-long wait and probably ignores pause and stop until it ends. Stop, and so closing or switching movies, hangs. If the gap between two time stamps is too large for 64 bits, the arithmetic wraps and a far-future picture is treated as late. A long wait should end at once on pause, drawing the waiting picture and then pausing. Stop should end it without drawing. An overflowing gap should be treated as a maximal wait, and tests should cover all of this.

The pacing tests build everything around a `Rig` that always uses the `FakeClock`, and the `FakeSink` is tied to that same clock. The fake clock only records the waits it is asked for, which suits the pacing table: it checks the list of waits against expected spans. But a fake clock cannot show whether a real wait can be interrupted, because it never waits. A test that a pause or a stop cuts a long wait short needs a clock that actually sleeps.

So `Rig` takes an optional `IPresentClock*`. When none is given it uses the fake clock as before, so the existing tests keep their behaviour. When one is given, both the sink and `CPresentThread` get it, so rendering and pacing agree on time. That means `sink` can no longer be built inline with `&clock`; it is built in the constructor's initialiser list. The member order already puts `clock` before `sink` and `present`, so the fake clock exists before either uses it. I use `CPerfPresentClock` as the real clock rather than writing a second fake with interruptible waits. That way the test exercises the production wait path, which is the part that has to react to messages.

The thread's own fix lives elsewhere. The wait for a future picture must wake on a posted `MEDIA_PAUSE` or on `Stop`. On pause, the waiting picture is drawn immediately and then the thread pauses. On stop, the thread exits without drawing. There is a second, separate problem. Subtracting two time stamps such as `-INT64_MAX` and `INT64_MAX` overflows int64. Today that probably wraps to a negative span, which reads as "late", so the picture is shown at once. The span must saturate at `INT64_MAX` instead. I add that as a row in the pacing table: the first picture is the reference, and the second should produce exactly one wait of `INT64_MAX`.

For the interruption test I need to know that the thread has reached the long wait, and the render count alone cannot tell me that. Picture 1 is handed over for display timing before its wait, so I add `WaitShown(n)`. It polls `Shown()` in 2 ms steps, up to 500 tries, for pictures handed to the render thread. Once two have been shown, I sleep briefly and check that only one render has happened, which means picture 1 is still waiting for its hour.

The test then posts a pause and checks four things. The second render arrives well inside a second. Nothing more is shown for a while afterwards, so the thread really is paused. After play resumes, picture 2 becomes the new reference and renders at once, with no leftover wait of one frame beyond the hour. Then a picture two hours out is pushed and shown. `Stop()` must return within a second, and the render count must stay at three, so the stopped picture is never drawn. Passing 0 as the duration keeps the duration out of the pacing.

The limits in the test are loose, such as one second against an hour-long wait, so timing jitter cannot make it flaky. The extra includes for `std::chrono` and the fixed-width integer types cover the new helper and test. The other test files in this same change, the media-control restart helper and the audio flush test, are related work and need no edits here.